Tests reach straight into the processor's members, such as the effects chain, the noise generator, the pattern generator and the generate flag. Any change to the processor's layout then breaks them. The tests should be able to seed and inspect the engine without the processor exposing its engine state as public API.

This idle-case render test builds a ProcessorHarness, applies a factory preset, and then writes directly to rig.processor.effects, noiseRandom, patterns and generateRequested. That only compiles while those members are public on the processor. Elsewhere, ordinary callers are moving to narrow entry points such as seedRandomness, requestGeneration and parameterTree. But this test needs effects.setSkipsQuietWork, and no narrow entry point covers that. So test code that must touch the engine goes through a test-only accessor, internals (processor), from support/EngineInternals.h. I'd rather do that than add a processor method for every knob a test wants. The NoiseFloor header also appears to live under engine/ now, not core/, so the include path changes.

The behaviour must stay the same. Seeds are still 417 for both generators, skipsQuietWork is still passed through, and generation is still requested before seq_on is set. The test should still pin identical play-stop-play output with quiet-work skipping on and off.